A sync through a server's change token sometimes takes an ordinary edit for an emptied calendar and stops to ask the user. This happens when an event is moved on the phone, or when the other machine deletes a day's event and writes it anew. Such changes should sync quietly. A calendar that really was emptied, even if a phone wrote to it afterwards, should still be asked about.

Today `SyncPlan::emptied` looks at the listing. When entries it holds records for are gone (the `any` check), it returns `lost`, and the user is asked whether the calendar was emptied. With an incomplete listing, meaning changes since a token the server still knows, that is too eager. A moved event or a day rewritten by the other machine shows up as our old href gone and a new href present. I want one more check before returning `lost`. If `listing.complete` is false and `listing.present` holds an href whose last path segment is one of our own names (starts with "dia-" or "notita-" and ends in ".ics") and that href has no entry in `records`, this is the same calendar going on, and the function returns nullopt. A set of known hrefs keeps the lookup cheap.

I don't take any new href as that sign, only ours. Another program's event added to an emptied calendar must still prompt, and a complete listing always gets the question. Tests should cover an emptied calendar with a phone event added, which must still ask. The two-machine tests need a day that every side keeps, because a calendar left empty after a delete is now asked about.